The simulated dial-up service only covers connections, devices and listing entries. Programs that call the phone-book functions RasGetEntryPropertiesA, RasSetEntryPropertiesA, RasDeleteEntryA and RasValidateEntryNameA get nothing useful from it, so they cannot be exercised without a real service. The simulator should support reading, creating, replacing and deleting entries, and checking names. Entry settings such as phone number, country, addresses, options and protocols should persist in the shared state file, so the command-line companion and a monitor in another process see the same thing. Existing state files must keep loading unchanged.

Today a `SimState::Entry` holds only a name, a device and a user name. `Serialize` writes each as an `entry` line with exactly those fields, and `Parse` accepts an `entry` line only when it has four fields. `FindEntry` exists only as a const lookup. `SimRasProvider` derives from `RasProvider` alone. The interface now has a `RasPhoneBook` with four operations and a `PhoneBook()` hook that returns null by default, so the simulator has to implement them and return itself.

The main question is how to store the new `RasEntryProperties`. I could widen the `entry` line. But the parser rejects any `entry` line that does not have four fields, so every file written afterwards would break older readers of that record. Instead I'll add a separate optional record, `entry-props`, placed after its entry. It is written only when the properties differ from the default. A fresh state, or any entry nobody has edited, then serializes exactly as before. The record carries a version as its second field. A reader that sees a version newer than it knows skips the record instead of failing. Version 0 or an unparsable version is an error. How older builds treat an unknown record kind is up to the existing fallback branch, which probably fails, and I should check that. The device name and type are not written into the record. `entry.device` and the device list already hold them, and `GetEntryProperties` fills both back in from there.

Parsing the record has to be strict. It needs the exact field count for this version, it must name an entry already read (so it has to follow that entry), and every number and address must parse. Addresses go out as dotted quads and come back through a small parser. The parser takes three dot-separated parts and then the remainder as the fourth, and each part must be an integer from 0 to 255. Text such as "1.2.3.4.5" leaves "4.5" as the last part, which should fail to parse as an integer. Text fields are escaped the same way as the other records.

On the provider side, `SetEntryProperties` checks the device before touching anything and returns `ERROR_DEVICE_DOES_NOT_EXIST` for an unknown one. It stores the device's canonical name. It creates a new entry only when `IsValidRasEntryName` accepts the name, and the new entry has an empty user name. Replacing an existing entry keeps its user name. The device fields are cleared from the stored copy. `DeleteEntry` erases the entry by case-insensitive name, and I still need to check whether a connection that names a deleted entry matters. `ValidateEntryName` checks the name first and then reports `ERROR_ALREADY_EXISTS` for an existing entry. All of these run inside `Transact`, and the ones that write set `changed`.

Some other code has to change too. I need a mutable `FindEntry` overload so the parser and setter can modify entries. Every brace-initialized `Entry` (in `Fresh`, `Parse` and `AddEntry`) needs the extra member. `std::find_if` needs `<algorithm>`.

Tests should cover several cases:
- A round trip through `Serialize` and `Parse` with every property set, including addresses at 0 and 255 and escaped text.
- A default entry producing no properties record.
- A record with a newer version being skipped.
- A record for an unknown entry, a bad address or a wrong field count being rejected.
- The set, delete and validate results for unknown devices, invalid names, mismatched case and missing entries.